The in-memory test platform, `MemoryPlatform`, keeps several trivial forwarding methods out-of-line in its implementation file. These are `ShowMessage`, `SetKeyHandler`, and the `TypeText`, `DisplayedText` and `PressKey` overloads for text views, row views and windows. Each is a single line that records a message box, stores a handler, or casts to the memory type and delegates. Spreading them across the header and the source file makes the fake platform harder to read and review. I want these one-liners defined directly in the class, with no change in behavior.

Right now the header only declares `ShowMessage`, `SetKeyHandler`, and the six probe overloads: two `TypeText`, two `DisplayedText`, and two `PressKey`. Each body in the source file is one statement. `ShowMessage` pushes `{caption, text}` onto `MessageBoxes`. `SetKeyHandler` moves the handler into `keyHandler_`. The probe overloads `static_cast` the platform interface type to `MemoryTextView`, `MemoryRowView` or `MemoryWindow` and forward to it. The exception is the window `PressKey`, which calls the platform's own `Press`. Since `Clipboard` and `RequestClose` are already written inline beside them, the class is inconsistent about where one-liners live.

My plan is to move each body verbatim into the class and delete the out-of-line definitions. Moving `ActiveWindow` and `IsAbove` the same way is not worth it. `IsAbove` uses `std::ranges::find` over `Stack`, and `Run` and `OpenFileDialog` have real logic, so those stay in the source file. This only works if `MemoryTextView`, `MemoryRowView` and `MemoryWindow` are complete types at the point of the class definition. The casts and the `.TypeText`, `.Displayed` and `.PressKey` calls need the full definitions, not forward declarations. I still need to check whether they are defined earlier in the header. If they aren't, the move won't compile, and I'd have to reorder the header or leave those overloads out-of-line. `Press` is a member, so calling it from an in-class body is fine whatever order the members are declared in.

This is a pure move, so I expect no behavior change and no new test. The existing tests that type into text and row views, press keys, and check `MessageBoxes` or the installed key handler should keep passing unchanged. If that suite builds and passes, that confirms it.